Two people working on the same server database can overwrite each other without warning. When one saves a record, the values another user stored after it was loaded are replaced silently. A save should never do that, whether the database is a local file or sits on a Firebird server. Also, when the database update runs into errors and writes them to its log, the user should be told where that log is rather than only finding out later. Both need coverage on a real server.

Today a record's save writes all of its columns back no matter what is in the row now. If a second attachment changed the row after the Load, that change disappears without any message. The embedded Records tests are getting a shared check for this. It has two connections edit the same row and confirms that the later save does not silently win. The same guarantee has to hold with a real server, where two attachments are the normal case. So I want the server suite to run the same shared check, not a copy of it.

The new server test creates a fresh server database and stores the settings for it. It starts TdmMain with the responder answering yes to the question it probably asks on startup, and asserts that it is connected. It then opens a second connection as a datatest::Probe with the server's user and password in fb::ConnectParams, and passes both to the shared check. I include the header for the shared check.

The existing SecondAttachmentAndTheManyUsersRule test is also affected. UpdateDatabase there hits a procedure that already exists, and that failure goes to the log. The update should now tell the user about it with a message that names dbMandant.LogFileName(). The test therefore has to queue an OK answer before the update and check that the last message contains the log file's name. The existing checks on the generator value and the log's header lines, with the database name and the server version, stay as they are.